The SOAP client reads whatever a service sends back, however large, and the program waits with user input blocked until the whole answer is in. A faulty or hostile service could send an enormous answer and use up memory. Calls should refuse any answer past a configurable size, as early as possible, with a sensible default that the program's service settings can change.

Today the client posts one request and waits synchronously for the full reply. Its only bound is the time limit in m_timeout, so the answer is probably buffered with no bound on size. I want a per-client limit that sits next to the timeout. It gets a setter and a getter, and the default lives in a public constexpr. Then ServiceSettings can use that same value as its own default instead of repeating the number, and configureClients can pass the configured value to each client, just as it does with the timeout. The settings header then has to include the client header.

Checking only at the end would not help, because by then the memory is already spent. The check belongs in the reply handling, which still needs a look. It should fail at once when the stated Content-Length is over the limit, and it should abort as soon as the bytes received pass the limit. An answer of exactly the limit must still pass, and a missing or wrong Content-Length must still be caught by the running count. Tests should pin down those three cases and confirm that the refusal gives the clerk a readable reason.